The simulation flow and the bulk participation-marking flow each carry a private copy of the same transactional run logic. Each copy opens the session's transaction only if none is active, runs under the progress task when a progress display exists and directly otherwise, maps a cancel to a "cancelled" result, rethrows real errors, and rolls back on failure when there is no progress. The two copies can drift apart. The flows should share one implementation that behaves exactly as today, so that each flow states only its own work.

Right now TFluxoSimulacao::Simular builds an `executar` lambda. That lambda starts a transaction when `sessao_.EmTransacao()` is false, calls `simulacao_.Executar(progresso)`, flags cancellation when the work returns false or `EncerrarCancelamento()` fails, and confirms the transaction only if it opened it. With `Progresso` set, it wraps the lambda in a TTarefaFuncao and hands it to TExecucaoImportacao::Executar. It treats `r.cancelado` or the local flag as Cancelada and rethrows `r.erro`. Without `Progresso`, it runs the lambda directly and calls DesfazerTransacao on any exception. TFluxoParticipacao::MarcarEmMassa repeats all of this almost word for word. The only real difference between the two is the work each one does.

I'll move the whole sequence into a static helper on TTarefaFuncao, since that is where the task wrapper already lives. The helper takes the title, the step labels, a work callable of the form `bool(ui::IProgresso*)`, the optional progress and the session. It returns false on cancel. Each flow then supplies only its work lambda. Simulação returns `simulacao_.Executar(progresso)`. Participação returns `!marcacao.cancelada`. A plain shared function in the flows would also work, but putting it beside TTarefaFuncao keeps the ExecucaoImportacao include out of both flows. The helper has to keep several details intact: the EncerrarCancelamento check, the rule that a statement stopped by the cancel is not an error, reuse of an outer transaction with no commit, and rollback in the no-progress path.

Tests should pin down four cases. A cancel returns Cancelada or Cancelado and leaves nothing committed. An error rethrows and rolls back both with and without progress. A transaction that is already open is neither committed nor ended. A normal run commits.